Building a polyhedron from rows over only the active counters and parameters, and reading it back restricted to chosen counters and parameters, costs time and memory in proportion to the whole registry's width. The registry can be about a thousand columns wide while each row uses only a few, so these paths turn every small constraint into a mostly-zero full-width row. Both directions should cost in proportion to the entries actually used. Results, the kind of each constraint, and the existing error messages for a bad column count or an out-of-range rank must stay the same.

Today the two `Polyhedron` constructors that take active counters (and optionally active parameters) call `expand_active`. It checks every rank and every row width, then copies each compact row into a vector of `nc + np + 2` zeros and hands the result to the full-matrix constructor. The restricted `to_matrix(counters, parameters)` does the reverse. It asks for the full `to_matrix()` and picks out the wanted columns with `at`. Both directions therefore build full-width rows, even though the caller only ever sees a handful of columns.

With a registry hundreds or thousands of columns wide, that dominates the cost. Each row allocates and scans the full width, and the full-matrix constructor probably does more full-width work of its own, such as building its matrix cache. I would rather skip that cache here and let it be built only if something asks for it.

For construction, I build each `Inequation` directly from sparse terms. I turn the ordered counter set, the parameter set shifted by `nc`, and the constant column `nc + np` into a list of registry columns. I zip each row against that list, dropping zeros. Since the sets are sorted and the constant comes last, the terms are already in increasing column order. That is what the new `Expression::set_terms` expects, and it lets it recognise the constant as the last entry. The left side is built from those terms and the right side is the constant 0. The predicate is `PRED_EQ` when the kind is 0 and `PRED_GE` otherwise. A new `Inequation` constructor takes the two expressions as `unique_ptr`, so ownership passes without copies. The validation loops and their messages stay as they are. One thing still needs a look: the full-matrix constructor sets `nb_parameters`, and I must check whether anything else relies on fields that constructor fills in.

For reading back, I map each wanted registry column to its position in the output row. Then, for each constraint, I take `to_terms()` and scatter only the non-zero entries. Terms in the constant column go to the last slot, and terms outside the map are ignored. An equality becomes two rows: the terms, then the terms negated with `checked_neg`. This should match how the full `to_matrix` already expands equalities, and I must confirm that before relying on it. Every emitted row has kind 1, the same as that expansion.

There are edge cases. A constraint with no surviving terms still produces a row of zeros with kind 1. An equality in the active constructor stays a single `Inequation`, not two. The old restricted `to_matrix` would throw from `at` on a counter or parameter rank that falls outside the full row, but the new one silently leaves that column at zero. Callers that relied on the exception need checking.

Tests should build from active rows and read back with the same sets. Inequality rows should come back unchanged, and an equality should come back as the row and its negation. The result should agree with building from fully expanded rows and calling the old full path. The test should also check the wrong-column-count and out-of-range-rank errors, and time a wide registry with short rows to show the cost no longer grows with width.